The test suite scatters its own wait limits: ten seconds here, five or fifteen there, and hand-rolled sleep loops with ad hoc iteration counts. On a slow or loaded machine these can fail spuriously, and nothing ties them together. I want one shared bound for "this would only fail if it hangs".

In this crash test, after the crashing helper leaves its record, I wait for the report sink with sink.WaitFor(1, std::chrono::seconds(10)). Other test files do the same with their own literal durations or with sleep loops. None of these limits encodes a timing claim. Each only stops a hang from running forever, so a shared hang bound is the honest value. I'll put it in a common support header, support/Waits.h, as kHangBound, and include that header here. Then the WaitFor call uses the shared bound, and the sink wait stops holding its own number.

The assertion itself stays the same. It still requires at least one packet before the loop counts dumps. The test should still fail if the upload never arrives, and it should not fail merely because the machine is slow. The other call sites need the same swap, and the timing-based GUI check in another file should become a progress check rather than a gap measurement.